The surface and volume constructors name their parameters after the members they set (shape, container, usage, pool). This means every use inside them depends on which name is in scope, and a shadowing warning fires on them. I want these constructors to build cleanly with shadowing warnings on, with no change in behaviour. The same cleanup applies to the image constructor alongside.

Today `Surface(Device*, const SurfaceShape& shape)` initialises the member `shape` from a parameter of the same name, then builds `image` from `shape.format`, `shape.width` and `shape.height`. That works because the parameter hides the member inside the initialiser list. The container overload gets around the clash with `this->container = container`. `Volume` does the same with `usage`, `pool` and `container`. None of it is wrong, but it is fragile. As surfaces gain more members, such as the depth knowledge that draws and clears will keep per surface, a later edit could easily read the member where the parameter was meant, or the other way round. Shadowing warnings also flag every one of these constructors.

My plan is to rename the parameters rather than the members. The members are used throughout the class and by callers through accessors like `Shape()`, while the parameters are local. I will use `described`, `owner`, `usageFlags` and `memoryPool`, and keep the header declarations in step. `image` is still built from the parameter, so the initialisation order does not matter. The container body becomes a plain assignment. `Image`'s constructor gets the same treatment. There is no change in behaviour, so the existing surface, volume and lock tests should pass unchanged. The thing to pin down is that the build is free of shadowing warnings in these files.